Reading EPP data through ppdev is slow. For every byte, the kernel's EPP read loop reads the status register to look for a time-out, so each byte costs two bus accesses. The kernel has a fast read mode that checks for a time-out only once per run. The ppdev backend should be able to read runs, and compare them against expected data, in that mode. When the kernel reports that a fast run timed out, the caller must learn the run is untrustworthy so it can readdress and reread it exactly. Byte-by-byte reads must stay exactly as they are today.

Today ReadEppData looks up the claimed slot, or fills the buffer with kOpenBus if there is none. It sets EPP mode and reads in pieces of at most kKernelBuffer through device.EppReadRun. It stops on any error other than -EAGAIN, fills the rest with open bus, marks the slot reversed and calls AfterEpp. ReadEppDataFirstDifference reads piece by piece through ReadEppData and returns the first index that differs. PortCycles now offers fast variants that return a trust flag, and by default they fall back to the byte-by-byte reads. So ppdev, the one backend whose byte-by-byte mode really costs an extra access per byte, has to override them.

The fast mode behaves differently on failure. With PP_FASTREAD the kernel reads a piece with insb/insl and looks at the time-out flag only afterwards. A piece that timed out comes back as -EIO with none of its bytes, so there is no point at which to say "the card stopped here". I don't want to copy the loop for this. Instead I fold both modes into one private ReadRun with a fast flag. It calls device.SetFastRead(fast) every time, and the header says the device issues the call only when the flag changes. In fast mode, -EIO ends the run and makes it return false. Everything else keeps the existing path: the open-bus fill, reversed, and AfterEpp, so the slot state stays consistent. An unclaimed port still reads open bus and counts as trusted. The public ReadEppData becomes ReadRun with fast off, which also clears the flag after a fast run.

The compare needs the same split. CompareRun can no longer go through ReadEppData, because it has to stop as soon as a piece comes back untrusted rather than compare garbage. So it calls ReadRun with the mode and writes firstDifference, set to count up front. The byte-by-byte ReadEppDataFirstDifference wraps it and ignores the bool, which is always true when fast is off. I also correct the comment: a differing run is read to the end of its kernel buffer piece, not to the end of the whole run.

Tests should use a simulated card behind the emulated kernel that stops answering partway, including at the same point of every run it is addressed for. That case matters because a readdressed rerun must still fail exactly. On a card that answers, fast reads and compares should give the same bytes and the same difference index as the slow ones. On a card that stops, the fast call should return false, and the slow reread should give the exact bytes and failure point. The count of kernel calls should show the fast flag is not set again on every run.